A help button's popup opens in the wrong place when the button sits inside a nested container, such as a page of a multi-page form, rather than directly on the window. The popup should open at the button itself, wherever the button is nested, so it appears next to the control it explains.

THelpButton::ShowPopup currently works out the popup's anchor by taking pos(), the button's position in its direct parent, and mapping it through window()->mapToGlobal. That is only right when the parent is the top-level window. On a page, pos() is relative to the page, but it gets mapped as if it were relative to the window. Every ancestor's offset between the button and the window is dropped, so the popup lands up and to the left of the button. The simplest fix is to ask the button for its own origin on screen with mapToGlobal(QPoint(0, 0)). Qt then walks the whole parent chain for me, and I don't have to add up offsets by hand or special-case pages.

The sizing and text layout of the popup don't change. Only the anchor point moves. A buttonhost directly on the form gives the same result as before, because in that case the parent is the window. The test should build a form containing a page at a non-zero offset, put the button on the page at its own offset, click it, and check that the single popup's pos() equals the button's mapToGlobal(QPoint(0, 0)). Then it closes the popup and flushes deferred calls.